The string returned by pierHydraulicsSource breaks its concatenation across lines in a way that does not match the project's formatting rules. A formatting check probably flags it. The lines should be rewrapped to the expected layout, and the text the function produces must stay exactly the same.

pierHydraulicsSource builds one sentence. It gives the river station, the reach in parentheses if one is set, the zone name, y1 at the pier with the unit, the zone average depth, and the water surface. The only trouble is where the concatenation wraps. The second line stops after "(zone average ", and shown(h.zoneDepth) starts the third line. The formatter probably wants that call pulled onto the earlier line so the break comes before the following " " + unit. I only need to move the break to where the formatter puts it. Splitting the expression into temporaries or a stream would change more code than the complaint calls for.

Nothing about behaviour changes. The operands, their order, the literal spacing and the metric versus feet choice all stay the same. The break comes after a complete operand, so no string literal is split or merged. A test that compares the whole returned sentence, for both unit options and with and without a reach, should pass unchanged. Running the formatter check on this file should come back clean.